Searching for gear sets that match a target ratio is slower than it should be, both when the index is built and when candidates are checked. Building the index sorts every pair of tooth counts by product, and every candidate then pays for a full division to get its realised ratio. Large inventories and tight tolerances make this noticeable. Please make the search faster while keeping its output unchanged: the same accepted sets, in the same order, with bit-identical ratios and deviations, whether the tooth counts are small or very large.

Today `RatioIndex` sorts an `Entry` for every pair of distinct tooth counts by product, then by lower count, and groups the result into `m_products`, `m_firstPairOf` and `m_pairs`. `FindCandidates` sweeps the Q of the `Window`, and each Q follows its own window of P. `ForEachAcceptedSet` then walks each `CandidateBlock` and calls `RealisedRatio(a, b, c, d)` for every (ac, bd) combination. That inner loop is the hot path, and the division inside it runs once per candidate, even though a / b has only as many possible values as there are pairs of distinct counts.

My plan is to record in each `Pair` the place of its low count among the distinct teeth (`lowAt`). I will precompute `m_quotients`, a table of a / b indexed by a's `lowAt × m_distinctTeeth` + b's `lowAt`, so the inner loop does a load in place of that division and passes the quotient to `RealisedRatioOf` along with c and d. I also hoist the bd pair out of the ac loop. The risk is drift: the ratio must equal exactly what `RealisedRatio` would return, or borderline sets could flip in `DeviationAccepted`. I still need to confirm that `RealisedRatio` computes a / b first and then applies c and d in the same way, so that splitting it changes no rounding. The table grows with the square of the number of distinct counts, but `m_pairs` already grows that way, so I accept the cost.

For building the index, I will replace the sort with counting placement whenever the greatest product, the largest count squared, stays below 2^22. Counting pairs per product, taking prefix sums and then placing pairs in visit order keeps them ascending by lower count within a product, which matches the old tie-break. Larger inventories keep the sorted path. The counting pass also yields `m_productsBelow`, the rank of each whole number among the products. Together with the new `pBegin`/`pEnd` bounds on `Window`, this lets the sweep start from products rather than from Q. The comment on `FindCandidates` has to say so. An empty inventory must skip the counting path and leave `m_productsBelow` empty, and `WindowFor` has to fall back to searching when the table is absent.

Tests should cover several inventories on both sides of the 2^22 threshold. They should check that the accepted sets and their order are identical, and that the ratios are bitwise equal to `RealisedRatio` on the same four counts. They should include targets where the deviation sits right at the tolerance, plus an empty inventory and a single-count inventory.